Passive transfers only ever ask the server for PASV. PASV can only describe an IPv4 address, so passive mode does not work when the session runs over IPv6. Passive data connections should ask for EPSV first. If a server replies that it does not know EPSV (500 or 502), the library should fall back to PASV and keep using PASV for the rest of that login, without spending a round trip on every transfer. A new login should try EPSV again. Tests should pin this behaviour down.

Today openPassive sends PASV, requires a 227 reply, and parses the address with FtpDataAddress::passivePort. It then connects to the peer address of the control connection. That reply format has no room for IPv6, so passive sessions over ::1 cannot work. I plan to split out a step that obtains the port. It sends EPSV through probe, so an unknown-command reply is not treated as a fatal failure. The reply must be 229, and the port comes from it via extendedPassivePort. The host is still the peer address, which suits EPSV because its reply carries only a port.

For the fallback, I record on the control connection whether the server refused EPSV, using reply.unknownCommand(). After a refusal, later transfers go straight to PASV. Re-probing every time would cost an extra exchange per file for no benefit. The flag has to belong to the session rather than to global state, so a fresh login probes EPSV again. That detail needs checking in how the control object is rebuilt or reset on login. Any other EPSV failure, such as a reply code other than 229 or an unparseable port, should still surface as FTPLIB_PASVCMDNOTIMPL or FTPLIB_UNEXPECTEDANSWER. It should not silently fall back to PASV.

The fault test runs two receives, then a quit and login, then a third receive. It checks the exact sequence of EPSV and PASV commands the server saw. A normal server should see EPSV three times. With 500 or with 502, the sequence should be EPSV, PASV, PASV, EPSV, PASV. The existing connection test that expects PASV for passive mode will now see EPSV and has to change too. An IPv6 passive upload test is also worth adding.